Lines of float values can only end with a bare line end: each value gets one blank, and after every `perLine` values a newline follows. Some grid-file lines, probably the wind lines now that only two components are stored, need a short fixed text written just before each line end, such as a constant last column. Callers should be able to give that text, up to two characters, to both the line formatter and the output buffer's `realLines`. Output must still match formatting each value alone, including on the vectorised path, and callers that give no text must get exactly what they get today.

Today `LineBreaker` only counts values. Its `after` writes a blank and then `'\n'` when a line ends. The AVX-512 path builds the same bytes as a word: `' '` in every lane, or `' ' | '\n' << 8` where `endsAmongNextEight` marks a line end. The length grows by 1 or 2. The per-value fallback inside that loop also writes `'\n'` directly. So a line end is fixed at one byte in three places, and none of them can take extra text.

I plan to give `LineBreaker` a `tail` string_view and have each of those three places use it. The scalar `after` and the fallback call a new `lineEnd`, which copies the tail and then writes the newline. For the vector path, I pack the blank, the tail bytes and the newline into one 64-bit word from its low end (`endWord`), with a byte count of `tail.size() + 2` (`endLength`). Both are broadcast once before the loop and used where the constants 2 and `' ' | '\n' << 8` are now. With an empty tail, the word and length equal today's constants, so existing output is unchanged.

I am not adding a separate vector store of the tail after each line. The existing code already ORs the `after` word into the lane's two words at bit offset `length * 8`. It uses `sllv` for the low word and a `sllv`/`srlv` pair for the high one, and relies on shifts of 64 or more giving 0. A longer `after` word goes through that same arithmetic without change. The real limit is room: each lane holds 16 bytes. The longest text the path writes is 12 bytes ("-0.000123457"), and a blank, two tail bytes and a newline bring it to exactly 16. That is why the tail is capped at two characters. I record the cap as `maxLineTail` and truncate in `formatFloatLines` with `substr(0, maxLineTail)`, so a longer tail cannot overflow a lane. At 16 bytes the `after` word sits in the high word shifted by 32 bits, and its 4 bytes end at the word's top. For short values it straddles both words, which the `srlv` half already handles.

Other code has to change with this. `floatLinesRoom` must grow by `maxLineTail` per value, because the header promises that bound to callers. `formatFloatLines` and `OutputBuffer::realLines` both take the tail, defaulting to empty so current callers keep compiling. `realLines` passes it down with each chunk of whole lines. I still need to check that the output buffer's block room is sized from `floatLinesRoom` and not from a hand-written constant, since a hand-written one would now be too small. The comment on `maxPerLine` also mentions line lengths of 3 and 10, which should become 2 and 10 if the wind lines drop to two values.

Edge cases to keep in mind: `perLine` of 0 never ends a line, so the tail is never written. A tail is written only at a full line end, never after a trailing partial line, which matches the scalar expectation. The scalar remainder after the vector loop uses `after` and so picks up the tail too. The tail bytes are widened through `unsigned char`, so a byte with the high bit set cannot sign-extend into the other bytes of the word.

The test should compare against formatting each value alone, appending the tail before each newline. It should cover `perLine` of 2, 3 and 12 with tails "", "0 " and "x". It also needs the longest 12-byte value placed at every lane position, ending lines with the two-byte tail, because that is the case that fills all 16 bytes. Partial groups without a tail should still match as before.